When the session's state rules a command out (wrong chip family, memory mode or lock status, or an external-flash window open), the main window only greys the button. A command reached any other way, such as a menu id or a routed command, still runs and talks to the board. Every handler should refuse a forbidden command before its first byte and tell the operator which rule forbids it. This matters because, for example, Chip Erase inside an external-flash window would erase the board's own boot loader.

Today the main dialog has no single place to ask whether a command id may run. The availability table decides which buttons are greyed, but nothing makes a handler consult it. There is now a rule book, with a `RuledCommand` enum, `RuleStateOf`, `CheckCommandRule` and `CommandAllowed`, so the dialog needs a bridge from its command ids to those commands.

I'll add a file-local mapping from `command::k*` ids to `RuledCommand`. Print reads the device, so `kPrint` maps to Read. Ids outside the rule book map to nothing and are allowed with an empty reason. I'd rather not force every command into the table.

On top of the mapping I'll add three members. `CommandRule(id)` builds the state from `session_` plus the "Fw Version:" text, which lives in the window, so it comes from `Field(ChipField::FwVersion)`. A second `CommandRule(id, window)` overrides only the window state, so a caller can ask what would hold in another window state without touching the session. `Allows(RuledCommand)` goes through `CommandAllowed` with `*op_`, so a refusal shows its reason to the operator. Each handler then needs to call `Allows` at its very top, before any password gate or question. That wiring happens in the handlers, and I still need to check each one.

Tests should pin down four things. A refused command leaves the command log empty since the mark, with not even the password gate's frame. The operator is asked no questions. The exact reason text names the command, the chip, the memory mode and the lock status. And the external flash stays untouched when Chip Erase is refused inside a window.